The markup renderer and its helper functions disagree in a few places, and some rendering behaviour has no tests. Entities such as &euro; and the list bullet come out as single Windows-1252 bytes even when the text is UTF-8. An ellipsis can cut a UTF-8 character in half. A cell too narrow for "..." shows nothing, even when one or two dots would fit. The control-value helpers miss a CONTROL tag that the renderer reads, for example one with a tab after the name. They can also match text that the renderer never treats as a control. Inserted and drawn text should stay in the text's own encoding, and helpers and renderer should agree on which tags are controls.

Today the renderer's entity decoding emits Windows-1252 bytes: &euro; becomes 0x80 and the list bullet is a lone 0xB7. My tests currently pin those bytes. For UTF-8 text this mixes two encodings in one string. Plain ASCII already passes through unchanged, so the decoded characters should be UTF-8 too. The fix is to have DecodePiece take a flag for the target encoding. The renderer then tracks whether the text as given is UTF-8. When it is not, names and values are converted back through the Win1252 helpers, so they stay in the bytes of the text as given. The expectations for the euro test, the bullet test and the hidden-bullet test become "\xE2\x82\xAC" and "\xC2\xB7". The text-helper tests need both encodings checked against each other through Win1252ToUtf8.

Ellipsize binary-searches over byte prefixes. Once drawn text is UTF-8, that search can stop inside a multibyte sequence and emit a broken character. I will search over character start positions instead, found by skipping continuation bytes, so a cut only ever lands on a boundary. The same function also gives up entirely when "..." does not fit. Showing ".." or "." is more honest about the hidden text, so it should try fewer dots before returning empty. I will also factor the right-edge clipping into one place rather than repeat it at each call site. The test walks widths 17, 12 and 7 down to three, two and one dot, and checks that a 5-pixel cell draws nothing.

The control helpers find tags by searching for the literal "<CONTROL " with a trailing space. A tab after the name is missed, even though the renderer reads that tag as a control. Worse, the search happily matches "<CONTROL " inside an attribute value, such as the HREF of an anchor. I would rather have the helpers walk tags the way the renderer does, from '<' to '>', and ask whether the tag's name is CONTROL and it is not a closing tag. There is one subtlety. The renderer drops line feeds and turns carriage returns into tags before reading, so a line end right after the name does not separate it from the rest. The helper must reject that case. Like the renderer, it also stops at an unterminated tag. The old IsAlnum in the renderer moves to the helpers' side, since they need it now.

For the tests, I pull the recording canvas and Params builder into a shared MarkupFixture so other markup test files can use them. I then add a test with one positive tab-separated case that checks the renderer's ControlValue against GetHTMLControlValue, GetHTMLControlType, NextHTMLControlID and SetHTMLControlValue. Three negative cases cover CONTROLS, CONTROL inside an HREF, and CONTROL followed by a newline. In each of those, both the renderer and the helpers must find nothing.

While I am here, I want to pin down several behaviours that have no tests, so later edits do not drift. An LI outside any list takes no room and uses the even-level "o" bullet stepped back one indent. Any closing tag whose name starts with SU ends both subscript and superscript, while </S> does not. Closing a P restores the background that its BGCOLOR saved, which needs the saved-colour fields in the state. The hover rectangle of a wrapped anchor is the piece on the line under the mouse.